The open benchmarks measure opening the catalogue against a floor that is not a fair floor. The bare On-Demand pass copies the file into a fresh buffer with a fresh parser, and it does not read numbers as numbers. The 100,000-item open only prints a fixed 2.5 target and never times the floor beside it. The million-good run rebuilds its file every time, reports only wall times, and sets no targets for index time or held memory. I want a realistic floor, ratios against it, processor time alongside wall time, and explicit targets, so regressions are visible.

Right now `onDemandPass` loads the stored file into a `simdjson::padded_string` and iterates it with a parser made on the spot. For arrays it reads each element as a string, and for everything else it only takes `raw_json_token()`. `bareOnDemandPass` calls `malloc_trim(0)` before every iteration, and `open1M` does the same before each floor run. So the floor pays for a file copy, a new parser allocation and pages fresh from the system. It also skips number conversion. That makes it slower and easier than the work the open does, and "open is N times the floor" means little. The `open` benchmark makes this worse: it prints `target_x_bare_pass` as a constant and never measures the pass in the same process state.

I want the floor to be the best the open could reach. It should map the file the way the open maps it, with `QFile::map` and `MapPrivateOption`. The parser should be a static that keeps its memory from pass to pass. It should read every field: `variant_id` and `price_rial` as int64, `stock` as double, `barcodes` element by element, and other texts as raw JSON strings where they lie, skipping nulls. Mapping rather than copying creates one edge case. simdjson reads `SIMDJSON_PADDING` bytes past the end, so those bytes must fall inside the last mapped page. I pass the capacity rounded up to the page, and I return nullopt when `size % page + padding > page` or the file is empty. `bareOnDemandPass` already reports "cannot read the file" on nullopt, so an unlucky file size shows up instead of reading past the map. Because the parser now keeps its memory, the per-iteration `malloc_trim` in `bareOnDemandPass` goes away. The comment on its registration should say the floor keeps its parser and the open's memory stays fresh.

In `open`, I time the floor inside paused timing at the start of each iteration, so it runs beside the open in the same state. I report `floor_pass_ms` and `open_x_floor` next to the 2.5 target. `msSince` has to move above `open`, and `onDemandPass` needs a forward declaration there.

For `open1M`, writing a million goods costs more than opening them. A new helper should reuse a file kept in `ZELVORA_BENCH_1M_FILE`. It writes and copies the file there when the file is missing, and symlinks it into place when it exists. Without the variable it behaves as before. On a shared machine wall time includes waiting for a processor, so I record process CPU time for the floor, the open and the work after the open. I split the index time into the time after the open rather than counting from the open's start, keep the first open separately since it differs from the medians, and add targets: `open_x_floor` of 2, 3000 ms for the index after the open, and 250 MB held.

The catalogue reader now seems to keep its parser between opens. Before measuring held memory I call `cataloguereader::releaseParser()`, so the re-open whose memory is measured allocates the parser again and that memory is counted in what the list holds. I still need to confirm that the function exists in the reader's header, which is why this file needs to include it.

To check the change, I'll confirm that `bareOnDemandPass` still counts the same items as `open`'s `items` counter, and that both runs produce finite, positive `open_x_floor` values. I'll also check that a run with `ZELVORA_BENCH_1M_FILE` set to a fresh path creates the file, and that the next run links it instead of writing it.